Each dialog (Optionen, Rezeptauswahl, Überdosiert, About) wires up its own form-storage member and its own language-change handling, all in the same way. Dialogs should share one common base that keeps placement and retranslates itself, so new dialogs cannot get these wrong.

Today TFOptionen is a plain QDialog. It holds a public JvFormStorage1 member, placed last so that it saves on destruction while everything it reads still exists. That member is created at the end of the constructor from m_state.store(). The class also overrides changeEvent to call retranslateOnLanguageChange with a lambda that refits the size. The other dialogs repeat this with small variations: TFAbout only creates the storage when settings is non-null, and TFUeberdosiert also calls restore(). The shared base FormDialog takes the store pointer, owns the storage and catches language changes, so every dialog drops that boilerplate.

I move TFOptionen onto FormDialog. I pass &state.store() to it and replace changeEvent with a retranslate() override that calls ui->retranslateUi and fitSize(). The base now calls this hook. Because the storage sits in the base, it is destroyed after the derived members. That ordering still needs checking against what the storage reads when it saves. The header also drops its FormStorage forward declaration and the QDialog include. The eventFilter override stays. A test should check that placement is still saved and that a language switch refits the dialog.